The terminal scheme test checks only a few background colours for the fixed schemes: Nord's, plus one Solarized Dark bright colour. If one fixed scheme's palette were accidentally filled with another scheme's colours, for example after a copy-and-paste slip, nothing would catch it. I want each fixed scheme confirmed to show its own colours so that choosing a scheme gives users what its name promises.

Today PalettesAreUsedExactlyAsListed checks the halvo background in light mode, Nord's background in both dark and light, and Solarized Dark's brightGreen. Solarized Light, Gruvbox Dark and Tomorrow Night get no direct check of their identity. So a table where two schemes share entries, or one scheme falls back to another, would still pass. The Nord checks also show that a fixed scheme returns the same palette whatever the app's appearance. Given that, one appearance per scheme, dark, is enough for this check.

I'll add a small table-driven block. For each fixed scheme it gives the expected background and brightBlack, then loops over them calling terminalPaletteFor. Two separate colour slots pin a scheme's identity much better than one, and brightBlack differs across all five. Solarized Light's brightBlack equals Solarized Dark's background (0x002B36), as the Solarized design intends, so the pairing, not that single value, is what separates them. Each EXPECT_EQ streams TerminalSchemes::wireName for the scheme, so a failure says which scheme broke rather than just an index. The existing per-colour Solarized checks stay as they are. Elsewhere, generic file-local helpers such as trimmed and qs get more specific names, probably to avoid clashes between translation units. That is separate from the palette test.